The benchmark file for loading and saving profiles only measures loads, raw parses and a save that changes nothing. It gives us no figure for a real save that rewrites every value into a big file, and no figure for how much memory such a save holds. It also says nothing about a file close to the 64 MiB size limit, or about a single `fravelon-cli set`-style write as a yardstick. Listing the language codes from a very large language file is not measured either. I want these cases timed, and their peak memory reported, so regressions show up.

Today the benchmarks build a normal profile, a 10 MiB file holding 20,000 other sections (largeFile) and a file followed by 40 MiB of notes (hugeFile). They time loading those files and parsing them raw. The only save benchmark, BM_SaveProfileUnchanged, saves a profile whose values have not moved. That is the cheap path. The expensive path is a save after an edit, or `new` over an old profile, where every value differs and the whole file gets rewritten atomically. Nothing measures that, nor how the cost grows as the file nears the size limit.

I'll add a fixture just under 64 MiB. It is a [Notes] section padded to 63 MiB with a fixed CRLF comment line, then the normal profile's bytes appended. I read those bytes through platform::ReadRegularFile with NoSizeLimit, so they match what the other fixtures use. Like the other fixtures, it is built once and reused if it already exists, because writing 63 MiB on every run would swamp the timings.

For the changed save I want each iteration to really change every value. I alternate the player name with a round counter, and set each of the MaxFlags flags to a value that depends on the round's parity. That runs the full rewrite every time instead of hitting an unchanged shortcut. Those edits happen inside PauseTiming/ResumeTiming, so only SaveProfile is timed. The comparison point is one WritePrivateProfileString call on GAME/PlayerName, the way the CLI's set writes a single value. If a whole save costs far more than one write to the same file, that gap is worth knowing. Each pair runs against largeFile and limitFile.

I considered a custom allocator hook for memory, but that would only see allocations made through it. Instead I read getrusage(RUSAGE_SELF).ru_maxrss and report it as a peak_MiB counter, dividing by 1024 since Linux reports kilobytes. The catch is that ru_maxrss is a high-water mark for the whole process. It only reads as one benchmark's peak when that benchmark runs alone, and the helper's comment has to say so. The iteration counts are pinned small, three for the 10 MiB file and two for the near-limit file. Each iteration rewrites tens of megabytes, and letting the framework pick a count would make the suite slow without making the numbers better.

Separately, AvailableLanguageCodes feeds the language dialog, and a language file with very many sections might scale badly. I'll write 100,000 bare [LANG_cN] headers, about 1.4 MB, into the fravelon folder under LanguageFileName. I'll touch the file outside the timed region on each iteration so the parse cache can't answer, reusing the existing touch helper. DoNotOptimize on the result size keeps the call from being dropped.

The includes need private_profile.h for WritePrivateProfileString, language_file.h for the language helpers, and sys/resource.h for getrusage. The header comment should now mention the near-limit file and the single writes. These are benchmarks, not tests, so there is nothing to assert. What matters is that the save benchmarks really change the file each round, and that the peak-memory caveat is written down.